When a script throws inside a signal handler, the log shows only the add-on id, its name and the exception text. It does not say which file or line threw. Please include the file name and line number, the way other script errors are reported, so these faults can be located.

Right now KsJsAddon::on_signalHandlerException receives the thrown QScriptValue and logs it through ADDON_LOG at level 1. The message carries the addonId, the addonName and exception.toString(), and nothing else. An Error thrown by a script already carries fileName and lineNumber properties. I can read those off the exception and put them before the message text as "file:%3 line:%4". Using separate .arg calls for the line number, which is an int via toInt32, keeps the string formatting simple. A thrown non-Error value probably has no such properties. In that case the file would come out as "undefined" and the line as 0, which I think is acceptable.

The existing test SignalHandlerExceptionsAreLogged has to expect the new form. That is file: followed by the add-on's path plus main.js, then line:1, then "Error: bad handler". This pins down that the location really comes from the exception and not from somewhere else.